The thumbnail command fails in two ways. When the BM cannot be read, it prints a generic "not a valid BM file" message and leaves out the actual reason. When the output is "-", or is a name that reaches the program's own standard output or error (for example /dev/stdout or a terminal), it writes a file at that name, so the PNG cannot be piped. The command should report the real read failure. It should also stream the PNG to stdout or stderr in those cases, the way export does.

Today `DecodeFirstImage` calls `ReadDocument(*doc, file)`. On failure it returns the fixed `kInvalidBMFile` text, so the reason for the refusal is lost. I'll pass a refusal string to `ReadDocument` and build the message with `ReadFailure(file, refusal)`. That should probably match how the other commands report a bad input, though I still need to check what `ReadFailure` returns when the refusal stays empty. `WriteThumbnailPng` always encodes into a vector and writes a file at `target`. If `target` is "-", that creates a file literally named "-". If it is /dev/stdout, the file write replaces what the stream reaches instead of writing to it as it goes.

The shared report code now has `OwnStream`, which matches by device and inode rather than by name, and `WriteImageToStream`. So I'll give `WriteThumbnailPng` the command's `out` and `err` and check `OwnStream` first. When it returns a stream, the PNG goes there and the function returns early. Otherwise the file path stays unchanged. I'm reusing the helper, not special-casing "-", so that every spelling of the command's own streams is caught. A thumbnail is always exactly one image, so the "only one image" restriction from export does not apply here. Failures while writing standard output are reported when the program ends, as for other stdout results, so the catch around the write does not need changing. Tests should check three things: "-" produces PNG bytes on stdout and no file named "-"; the path of a file that stdout is redirected to gets the PNG as a stream; and a truncated BM produces a message that carries the read refusal.